Under sdl2-compat on X11, when no window manager is running, a fullscreen window with a switched mode loses that mode. SDL gives the display its mode back after about five seconds, so the game falls out of fullscreen. The mode should stay as requested, and windowed behaviour should stay unchanged.

MarkFullscreenForShowing checks SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and then sets _NET_WM_STATE_FULLSCREEN itself, standing in for the missing window manager. SDL 3 counts full screen on a hidden window only once the window is shown, so the flag check is unreliable before showing. I will instead record the request myself in W().fullscreen. It is set in CreateWindow and SwitchMode and cleared in LeaveFullscreen. MarkFullscreenWithoutWindowManager must also report whether it actually marked the window, so its return type changes to bool.

The deeper cause is that sdl2-compat makes SDL 3 wait for each window operation to be answered. The mark only becomes visible once SDL reads events again, so SDL gives up on the mode first. Only where the mark was placed do I set the SDL_VIDEO_SYNC_WINDOW_OPERATIONS hint to "0". I do it there and not unconditionally because with a real window manager, synchronous waiting still works. A test should check that with no window manager running, the mode still holds after the five seconds. It should also check that the hint is left alone when a window manager runs or the window is windowed.